When a lap counted twice is taken back during a race, the announcer says nothing. It also seems to keep treating that bogus short lap as the race's best lap, so a real new best afterwards goes unannounced. Drivers should hear that the lap was struck, and on which lane, and best-lap announcements should go by the laps that still stand.

The race already lets a lap be struck on a lane through `rennen.rundeStreichen`. The announcer probably keeps its own record of the best lap, and nothing in it reacts to a struck lap. In the case I want to pin down, Anna's sensor fires twice, 0.2 s apart. That sliver is called out as "Bestzeit Anna, null Komma zwei null, noch drei Runden". After it is struck, her next lap of 3.9 s should be called a new best, but the stale 0.2 would beat it. Any other part that tracks a best lap probably has the same gap and still needs a look.

I would rather have the announcer work out the best lap again from the laps that remain than patch a single stored value. The struck lap also has to be said plainly, as "Runde gestrichen, Spur eins". The test on `Ansagebahn` runs the full sequence: the doubled signal, `rundeStreichen(1)`, `sprecher.allesAussprechen()`, and then the signal at 7.9. It checks the exact protocol: the first lap time, the bogus best lap, the strike message, and then "Bestzeit Anna, drei Komma neun null, noch drei Runden". That last line also checks the laps-remaining count, which reads "noch drei Runden" both before and after the strike.